A run cannot yet produce an HTML report. The report needs each season's per-row fit, and the run's results don't keep it. The fit should be kept when a report is asked for, and cost no memory when it is not.

Today run_given copies the request's settings into the RunOutcome. later_stages makes a fresh RunResults when an outcome is wanted and hands it to season_loop. Nothing tells the results whether a season's per-row fit should be kept. RunResults::prepare will set each SeasonRecord's fit_wanted from its keep_fit flag, and that flag has to be set before prepare() runs. prepare is probably called somewhere inside season_loop. So the place to set it is right after later_stages creates the results, before season_loop starts. I carry the wish from RunRequest::keep_fit onto RunOutcome::keep_fit in run_given. That way later_stages, which only sees the outcome, can copy it onto the results. It also lets a reader of the outcome tell whether fits were kept. I could thread a separate flag through later_stages' signature instead, but the outcome already goes there.

When there is no outcome, nothing changes: no results are made, so no fit is kept. The default stays false, so callers that never ask for a report behave as before. A test should run with keep_fit true and check that every season record has fit_wanted set. With it false, the records should have fit_wanted unset.